The test that checks the nearest point in the plane computes the X and Y pixel distances to the mouse from `far(...)` and `Down(...)` results. If those return a narrower or unsigned type, the subtraction can wrap or overflow before the value reaches `long long`. That would give the brute-force reference a wrong answer. The distances should be computed in 64-bit signed arithmetic so the reference is trustworthy.

In the `NearestPointInThePlaneMissesNothing` test, the reference search loops over every index. For each one it subtracts `mouseX` from `far(xs[i])` and `mouseY` from `Down((*ys)[i])`, stores the results as `long long`, clamps dy to ±2^30 and caps dx² at 2^60. The conversion to `long long` happens only after the subtraction. The return types of `far` and `Down` still need a look. If they are 32-bit, or unsigned, and `mouseX`/`mouseY` are equally narrow, the difference can overflow or wrap first. The clamp on dy would then work on an already-wrong value.

I'll cast each `far`/`Down` result to `long long` before subtracting, which forces the whole expression into 64-bit signed arithmetic. Widening the operands is a more local fix than changing the types of the helpers or of the mouse variables. The clamp and the 2^60 cap stay as they are. With dy clamped and dx² capped, d2 stays within range. The case this test should cover is points whose coordinates lie far off-screen in either direction.